The info column beside the peak, range-histogram and rainflow pictures does not say when a count was made with non-default conventions. A rainflow count that discards, fully counts or repeats its residue, or any count with a gate above zero, looks identical to a standard count. A reader can then misjudge the results. The column should name such conventions (residue method, and gate with its engineering unit) and stay unchanged for counts made the usual way.

Right now each of the three picture functions fills its column the same way. It calls AddCommonLines, then AddRangeLines for From, To and Total, then adds the method or cursor lines. Nothing in that sequence looks at the residue method or the gate stored in the result `r`. I want a single shared helper in the layout code that every picture calls right after the range lines, rather than copying the checks into three functions. The residue matters only for the rainflow count, so the helper takes a pointer to a ResidueMethod. The peak and range-histogram pictures pass nullptr, and the rainflow picture passes &r.residue. Half is the system's own residue method, so it adds no line. Discard, full and repeated each get their own translated key. The gate line appears only when the gate is above 0. It shows the number with FormatNumber to 0 decimals and the unit from file.sampling.eu().

The unit comes from the file, so I sanitize it and mark the line kFromFile instead of kFixed. The gate and residue keys need entries in both language tables. The pattern replaces "%s", so each translation has to contain it. The header must include residue_method.h. Tests should pin several things. A half-residue, zero-gate count must leave the column exactly as before. Each other residue method must produce its own line on rainflow only. A positive gate must show with its unit on all three pictures.